The document class can read and write configuration files, but there is no way to validate a configuration before it is sent. The configuration also needs tidying, and its checksums need setting. Callers need a single document-level call that does this and reports the first problem through the message host, so bad data is stopped before transmission.

Today CPc_kx700Doc only forwards ReadFile and WriteFile to the configuration-file helpers, passing *this, GetConfigurationVersion() and the MessageHost. Nothing on the document validates the parameters before sending. The checking logic is meant to live in a ConfigurationChecks object in model/checks.h. So I'll add a thin CheckParameters(MessageHost&) on the document that builds that object with the same document, version and host triple and returns its CheckParameters() result. This mirrors the existing read and write wrappers, so the version is chosen in one place. It also keeps the rule logic out of the document class.

The method must be non-const, unlike WriteFile, because the check tidies data and sets checksums. The header comment should say it returns false at the first finding, reported through host. Tests should show that a valid configuration returns true with its checksums updated. They should also show that a bad one returns false with exactly one message on the host.